The vehicles kind has no chart of a record. Other kinds can draw a record's curve, but a vehicle's power band, RPM marks, gears and top speed can only be read as grid numbers. Vehicles should get a chart so a record's engine and gearing can be seen at a glance.

The document base class is gaining a virtual that returns the fields a chart of a record draws. It returns null for kinds whose records hold no curve, and the chart view probably keys off that. TVehiclesDocument overrides TakeEntry and Toggle but nothing chart-related, so vehicles would get nothing. I'll override ChartFields there and return a pointer to a function-local static const TChartFields. That keeps the lifetime trivial and the object built once. Building a new instance per call would raise ownership questions that a const pointer can't carry.

The power band is three (RPM, kW) pairs: PowerBandRPMLo with PowerBandKwLo, PowerBandPeakRPM with MaxPower, and PowerBandRPMHi with PowerBandKwHi. The marks are IdleRPM, RedLineRPM and MaxRPM. The gears-and-speed group is the four gear lengths plus Gears, GearFactor, GearSpeedFactor and MaxSpeedKMH. The order of these groups and the meaning of the bool flag have to match TChartFields' member order in ui/ChartFields.h, so I'll check that before relying on it. The axis labels are "RPM" and "kW". Every field name must match the vehicle row keys exactly, or the chart silently draws nothing. A test should assert that ChartFields is non-null for vehicles, and that each listed name resolves to a real vehicle field.